Exporting a privacy copy of a long animated GIF costs more memory than it should. Before writing anything, the export reads the whole file into a full list of its blocks, so an animation with a very large number of frames is effectively held twice: once as the source bytes and once as the block list. That memory grows with the frame count. The export should keep the same output, and it should still refuse damaged or imageless GIFs. Its memory beyond the source and the output should stay small however many frames the file has.

Today gifPrivacyCopy calls readGifStructure, which returns the header end, a vector of every GifBlock, and the complete and damaged flags. It then loops over that vector. A pending graphic control block is remembered as a pointer into the vector. It is written just before the next image, and it is dropped when an extension whose label byte is 0x01 (the plain-text graphic) comes first. Colour profile and loop blocks are written, and XMP and comments are skipped. The block vector grows with the frame count, so a GIF with millions of frames allocates millions of entries before a single byte is written.

I am replacing the structure reader with a visitor walk, walkGifBlocks, plus a separate gifHeaderEnd. The copy takes the header bytes from gifHeaderEnd, then handles each block inside the callback as the walk reaches it. The pointer to the pending control block cannot outlive a callback, so I keep a copy in a std::optional<GifBlock>. The struct is only a kind and two offsets, so copying it costs almost nothing. The visitor always returns true. The damaged check moves to after the walk, from the returned GifWalk, and it joins the hasImage check. An early header failure still throws before the walk starts. A damaged block still throws, though only after the earlier blocks have been appended to a buffer that is then thrown away. That costs nothing that lasts. I considered keeping readGifStructure and shrinking the block record, but memory would still grow with the frame count. The walk is the only way to keep it flat.

Other callers need the same change. gifContainerProperties and the tests that call readGifStructure have to move to the walk, and the PNG copy gets the same treatment. A gifImageCount helper probably covers callers that only counted frames. The existing tests should still pin down what matters: control blocks stay paired with their images, plain text drops its pending control block, damaged or truncated input still throws, and a bare "GIF89a" is rejected.